The stock-day reading functions are named inconsistently. ReadableDayCondition, ReadRecentDays, ChartableDay, ChartableUndatedDay and PeriodChanges start with a capital letter, while many neighbouring helpers use lowerCamel. The wanted outcome is to bring these names into lowerCamel across every caller, with no change in behaviour.

Right now the header declares ReadableDayCondition, ReadRecentDays, ChartableDay, ChartableUndatedDay and PeriodChanges in UpperCamel. Helpers such as newestDate, dateItems and columnsOf already use lowerCamel. I am renaming these five to the lowerCamel form. Their bodies do not change, including the SQL condition text and the date-index reading. Other functions in the same header, such as MakeChartable, ChartableDays, ReadStockDays, VisitStoredDays and CountStoredDays, keep their names this time. The rename stays narrow so each step is easy to review.

In this file, newestDate and ListDbDatesOfMonth splice the condition into their max(日期) and month-list queries, so both calls switch to readableDayCondition. The definitions, the header declarations, the internal call from chartableDay to chartableUndatedDay, the date list in dateItems and the tests all move together. Nothing may keep the old names, or the build breaks. Other callers of periodChanges or readRecentDays elsewhere still need a search. The tests should pass unchanged apart from the names. They pin the skip counts, LastUsableDay, StoredInRange and the DbError thrown for a missing table.